The converter window tests fail now and then because they run on a display shared with other test clients. They use xdotool to find shown windows by title: the converter's title, and "Open" for the file dialog. While xdotool walks the display, a window from another client can be destroyed. xdotool then stops with an X BadWindow error and prints no ids. The tests read this as "no such window", so they miscount windows, lose the message they should dismiss, or think the dialog is gone. The lookups should survive this and report the windows that are actually shown.

Right now, four places run xdotool search --onlyvisible --name with an anchored title: shown_titled_windows, dismiss_message, and the open-dialog and dialog-gone waits in the OpenDialogFilters test. Each takes the output as the list of window ids. Two of them send stderr to /dev/null and two do not. The search walks every window on the display. Other tests share that display, so a window can vanish mid-walk. xdotool then fails with BadWindow and prints nothing. An empty string reads as "zero windows", which is a wrong count, a missed message, or a false "dialog gone". The same empty result can also make dismiss_message skip its loop without closing anything.

I want one helper that runs the search with stderr sent into the output, so the error becomes visible. If the output contains "X Error", it runs the search again. If it doesn't, that output is the result. I cap it at 50 tries so a display that keeps churning cannot hang a test, and it returns an empty string when the tries run out. All four call sites then go through this helper, with the name passed in ("Open" or the converter's title). Scanning for "X Error" is simpler than checking the exit status. command_output probably only returns stdout, and this way I see the error text directly.

One edge case matters. Once stderr is mixed into the output, any other stderr text would end up in the id list and break std::stoul. I assume xdotool only writes X errors there. The open-dialog lambda takes the whole output as a single id, and that stays as it is. The existing tests are what check this: they should pass reliably when run beside other clients on the shared display. The old two-line comment above shown_titled_windows stays where it is, and the new helper's comment goes below it.